The accessors for the C, P and PPointer tables in Module1 are each squeezed onto one line, unlike the rest of the code. They should use the normal multi-line function layout so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Module1 has six small accessors: const and non-const versions of C and P, which return a LetterArray, and of PPointer, which returns a std::int32_t. Each one indexes c_, p_ or pPointer_ through index(n), which turns the 1-based n into a zero-based std::size_t by subtracting one. Every body is written on the same line as its signature. That differs from the body-on-its-own-line style around it, and probably from what the project's formatter produces. I want each body on its own line, with the signatures, return types and expressions left exactly as they are. I could instead loosen the formatter to allow short one-line functions, but that would reflow code across the project just to keep six accessors as they are, so I'm reformatting these instead.

Nothing about behaviour changes. The 1-based indexing and the const overloads stay as they are. The expanded engine tests in this same change call these tables indirectly through Initialize and the wheel operations, and they should pass unchanged. No new test targets this edit. The only thing to confirm is that the file builds and that a formatter run afterwards produces no further changes.